The window class both talks to SDL and decides what of the emulated picture has to be drawn again. It tracks changed 16-column tiles and palette changes, builds the scaling taps and scales rows into the window surface. That logic cannot be exercised without opening a real window, so partial-redraw and scaling bugs can only be found by eye. I want the picture compositing to run and be checked on its own, with no display. The window should keep the same letterboxing, border filling, message overlay and partial screen updates.

Today `SdlWindow::Take` compares each new picture with `shown_`. A change of `maxScanLine` or `textMode` marks everything dirty. Otherwise it finds which DAC entries changed and, per picture row, sets one bit in `dirtyRows_` for each 16-column tile whose bytes differ or whose pixels use a recoloured entry. `Present` rebuilds `columns_` and `rows_` with `ScaleTaps` when the size or scan-line setting changes. It then merges runs of output rows whose tile sets overlap into `Band`s, and `DrawBand` fills them through `ScaledRow`, which caches two horizontally scaled rows. All of this state sits in the window beside SDL surfaces, staging buffers and X11 handles, so none of it can run without a window.

I am moving this state into a `Compositor` that owns the shown picture, the 64 KB memory copy, the colours, the dirty bitmap, the taps and the scaled-row cache. It is built in `Open` with `settings.filter`. It exposes `Take`, `SetSize`, `DrawAllNext`, `Pending`, `DrawsAllNext`, `Shown`, and `Draw(out, pitch)`. `Draw` writes XRGB pixels into a plain buffer and returns the rectangles it touched in picture coordinates. I considered only splitting `DrawBand` into a free function. That would leave the dirty tracking, which is the part most worth testing, inside the window. A buffer-and-pitch interface is the narrowest thing both a direct window surface and the staging surface can feed.

`Present` becomes thin. An `everything` request turns into `DrawAllNext`, and it returns early if nothing is pending. It works out the centred 4:3 rectangle and calls `SetSize`. It reads `DrawsAllNext` before drawing, because that decides border filling and whether to update the whole window. When the surface is XRGB it offsets the pointer by `pictureY_ * pitch + pictureX_`; otherwise it draws into `staging_` at its origin and blits each rectangle across. Resize, expose and message changes call `DrawAllNext` instead of setting `everythingDirty_`. The screenshot and the step check read `compositor_->Shown()`, and the step check runs before `Take` so it still compares with the previous tick. The header loses `Band`, `DrawBand`, `ScaledRow` and the moved members, and gains the include and the `unique_ptr`.

Some edge cases need care. The pending check now runs before the window-size clamp check. Since `Draw` is skipped on those early returns, the dirty state should survive until a drawable present. The compositor must also start as the window did: text mode, `maxScanLine` 0x41, black, with a full draw pending. Changing the size or `maxScanLine` must rebuild the taps and force a whole draw. Before, the overlay was reset whenever the taps were rebuilt. Now I reset it only when the width or height changes, which is what the letter size depends on. A scan-line change still forces a whole redraw, and the message is redrawn then.

The rows where the vertical tap's next row falls past `ShownRows` must still copy instead of blending. The integer-multiple fast path that repeats pixels must survive the move unchanged.

Tests should pin down several things. Taking an identical picture leaves nothing pending. One changed byte yields a rectangle covering only the output columns its tile reaches, over the output rows that tap that picture row. A DAC change redraws exactly where that colour is used. A change of `maxScanLine` or `textMode`, or a new size, gives one whole rectangle. The first draw is whole and black. Draw output matches the old scaling for whole-multiple and blended sizes, and respects the pitch.